Collecting all wave files into the project's subfolder currently repoints every section at its copy, including the section the encoder thread is working on at that moment. That section should keep its source, and the user should be told which file could not be collected.

Today TTwSection::ExportFile copies the source into the folder unless it is already the same file. It then calls SetSourceFile on the copy unconditionally and always returns true. TTwSectionTable::ExportFiles loops over every section the same way and returns nothing. So a section under encoding has its source swapped underneath the running job, and the caller cannot learn what happened.

I will pass a guard into ExportFile: a callable that runs the source change unless a job holds the section, and returns false in that case. I prefer this to a busy check inside the section, because the section knows nothing about the thread. The copy is still made even when the change is refused. ExportFiles then gathers the FileNames of refused sections and returns them, so the form can name them in an error. Existing tests need an unguarded callable. A new table test pins that a refused section keeps its source while its copy still exists.